The command-line parser and its supporting utilities mix naming styles. Public methods on App such as Bool, String and SetShort are PascalCase, but the private helpers next to them are lowerCamelCase. The result type's accessors are lowercase ok() and error(). FormatArg's enumerators are bare Text, Int and so on, and its accessor is kind(). Some helpers in the HTTP client code use lowerCamelCase too. Line wrapping is also inconsistent. I want one naming convention across these files: PascalCase functions and k-prefixed enumerators, with formatting reflowed to match. Behaviour and error messages must not change. Callers of the result type will need to use Ok() and Error().

Today App exposes PascalCase public methods (Bool, String, Duration, Int, SetShort, Parse), while its private helpers are add, findLong, findShort and setInitError. The parsing code also calls ok() and error() on utils::Result values, in ParseValue, in the default-value check inside add, and in the final value loop in Parse. Nothing is broken. The problem is that readers switch conventions mid-file, and new code has no clear rule to follow. Since the same mix shows up in the formatting utilities and the proxy helpers, I want to settle it across the codebase in one pass rather than file by file.

In this file, the private helpers become Add, FindLong, FindShort and SetInitError, and every call site moves with them. That covers the constructor registering help and the hidden options, the four typed registration methods, and SetShort. It also covers the Tokenizer lambda inside Parse, which captures this and asks FindShort whether a short flag takes a value, plus the long, "no-"-prefixed and short lookups in the main loop. The header's private declarations have to change in step, or the file won't compile. Result accessors become Ok() and Error() wherever they appear here.

The obvious mechanical choice would be to capitalise everything literally. That breaks in two places. FormatArg already has a nested enum type called Kind, so its kind() accessor can't simply become Kind() without clashing with the type name. I'm using ArgKind() instead, and the enumerators take the k prefix (kText, kError, kInt and so on). For Result, a member named Error sits next to the utils::Error type it returns. The Result declaration will probably need to spell the type as utils::Error inside the class so the member doesn't hide it, and that still needs a look when I edit it. The same concern applies to FormatArg's constructor taking const Error&, though there the enumerator rename to kError sidesteps any ambiguity inside the scoped enum.

Alongside the renames, I'm reflowing to a wider column limit. Calls that used to wrap now fit on one line, such as the Add calls for String and Int, and the duplicate-short-flag SetInitError. The Duration call still wraps a trailing argument. This is purely cosmetic, but doing it now keeps later changes from being cluttered by formatting noise.

Behaviour has to stay identical. SetInitError still keeps only the first init error. Defaults are still parsed only for kinds other than bool and string, and only when default_text is non-empty. The error strings ("invalid flag name %q", "duplicate long flag --%s", "invalid default for flag '%s': %s", "flag '%s' cannot be repeated") are unchanged. Other files in the project probably call ok() and error() or the old FormatArg names as well, so I'll search the whole tree for the lowercase accessors and old enumerators rather than trusting the compiler alone. Any template or macro code could hide a stale call until it's instantiated.

For tests, the main guarantee is that everything compiles and the existing parser tests pass unchanged. Those cover duplicate and invalid flag names, a bad default value, an unknown short flag, a --no- negation on a value-taking flag, and a repeated flag. Each should produce exactly the same message as before. A FormatV test should confirm that %d on a bool still yields the %!d(bool=...)-style output, since KindName now switches on the renamed enumerators.